The unary stage of the block symbol decoder runs every decision through one loop, including the first. The first decision has odds unlike the rest, so sharing a branch with them hurts branch prediction in this hot path. Speed this up without changing the decoded output.

Right now, after the escape check and the history5 update, the decoder takes q = blockUnaryBase(j). It then loops i from 0 to kUnaryModels, coding a bit on m[q + i]. The bit is 1 when f equals kFirstScaledSymbol + i, and a 1 returns that symbol. If every bit is 0, it returns kNoSymbol. The i = 0 decision probably resolves far more often than the later ones, so one branch site mixes two very different taken rates. I want to peel that first decision out with its own test on m[q] and kFirstScaledSymbol, then start the loop at 1. That is a small, local change. Unrolling the whole loop would bloat the code for little gain, and reordering the models would change the coded stream.

The order and context of the c.bit calls stay the same, so encoder and decoder output must stay bit-identical. The encoder side probably needs a matching look. A test should round-trip streams where f hits the first scaled symbol, a later one, and the no-symbol fall-through. It should also confirm the bytes match those from the previous code.